Running the audit command on a folder only picks up files with JPEG names (.jpg, .jpe, .jpeg, in any case). PNG, BMP, TIFF and WebP files in that folder are skipped, even though the command documents these formats and audits them when they are named directly. A missing or unreadable input is also reported as a BadFormat verdict ("文件格式不符合要求！"), as if the photo had been judged, and the summary does not count it as not audited. Folder walks should take every documented format in any case. A file that cannot be read should get an Error line that gives the system's reason and should count as not audited.

Today the folder walk only matches JPEG endings. In a folder holding b.JPG, a.jpe, c.Jpeg, d.png, notes.txt and sub/e.jpg, the walk yields the three JPEG names and sub/e.jpg. d.png is audited only because it is also passed by name. A path that does not exist still reaches the audit, which reads it by path and, when that read fails, reports missing.jpg with BadFormat and the format message. So the summary says "1 not audited" when one input actually failed to read and another was never read at all.

The root cause is that the batch hands each worker a CPhotoAudit along with a path and a name, and the audit opens the file itself. It has no way to say "I could not read this", so a failed read falls through the ladder and comes out as a format verdict. The size rung probably stats the path again on its own, separate from the bytes that were decoded. I want reading to happen once, with a reported error, and the verdict to come only from bytes that were actually read.

So the audit hook in RunBatch becomes a function of the path, the bytes already read (FileBytes), a shared FaceFinder and the AuditOptions, and it returns its result through AuditReadFile. A read failure then never reaches the hook. The batch itself can write "Error" followed by "cannot read: " and the message for the error code, for example "No such file or directory", and count it as not audited. I could keep a CPhotoAudit per worker and add an error path to it. But that object is built around a window's log line, save button and repaint, and it would still measure size apart from the decode. A plain function of the bytes keeps workers independent and lets the size rung count exactly the bytes handed in. The window-side audit can still return a std::error_code from AuditFile and record nothing when it fails. The batch code also moves out from under cli into batch/Batch.h, so includes elsewhere need updating.

For the walk, I'll match .jpg, .jpeg, .jpe, .png, .bmp, .tif, .tiff and .webp without regard to case. Non-photo names like notes.txt stay skipped, and subfolders are still searched. TIFF and WebP decoding depends on the build (DecodesFormat(PhotoFormat::Tiff)). Files with those endings are probably still walked, and they get whatever line their decode yields, because every input gets exactly one line. Another case is an input that is a directory given where a file is expected: the read should fail with is_a_directory rather than produce a verdict. Output order must stay the sorted input order whatever --jobs is, including the new ./d.png, ./f.BMP and ./g.webp entries.

The exception-handling test needs the new hook signature. It throws std::bad_alloc for one path and otherwise returns AuditReadFile, and the run should go on. The test comparing --jobs 1 with --jobs=3 should count test-data photos by all documented endings, not just .jpg, so that the line count still equals the number of photos.

The tests should pin down four things. A walked folder yields the PNG, BMP and WebP copies in any case and skips the text file. A missing input gives exactly "missing.jpg\tError\tcannot read: No such file or directory". An overlong path plus a missing file gives "2 not audited" on stderr. The exit status stays 1 when something was not audited.